A first start of the program without a layout folder ends with a dialog saying the decoder types are missing. Nothing tells the user how to get a working folder, and nothing reaches the terminal. I want `vlakomat --init [FOLDER]` to create a layout folder from the bundled samples. It should default to ~/Vlakomat, keep any files already there, and run without a display. The missing-decoders failure should also point to that command on standard error. And when the sound package is missing in debug mode, the notice should appear on stderr too, because the monitor window may already be closed.

Right now `NeedsNoWindow` scans argv for `--check`, the help options and the version options, so those run without a display. `RunVlakomat` then handles `--write-icons` and `--check` before the GUI starts. The single positional argument is always the layout file. When `ReadStartupFiles` cannot load Decoders.tab, the user gets `kMissingDecodersMessage` in a dialog and the program gives up. It never says how to get a folder with the tables in it.

The missing piece is a way to seed a layout folder from the samples. I add an `--init` option next to `--write-icons`. It is handled right after `--write-icons` and before `--check`, and it returns the result of `InitLayoutFolder` as the exit status. The positional argument is reused as the target folder. When it is empty, the target is `QDir::homePath()` plus "/Vlakomat". The copying goes in a separate helper declared in LayoutFolder.h, together with `SamplesFolder()`. Those still need writing, so that this file only dispatches. I also have to add `--init` to the `NeedsNoWindow` list. Otherwise it would demand a display like the normal GUI start, which defeats using it on a fresh headless setup.

I could instead offer to create the folder from inside the error dialog. A command-line option fits better, though. It works without a display, it mirrors how `--check` and `--write-icons` already work, and the hint printed to stderr from `ReadStartupFiles` can name it exactly. That hint includes `currentDirectory_`, so the user sees which folder lacked the tables.

For the sound notice, `RunProgram` registers a callback on the beeper with `SetMissingNotice`. Whether `Beeper` already has that hook still needs a look; it probably needs adding. The callback returns false outside debug mode, so the beeper's existing behaviour is probably left alone there. In debug mode it writes the line to the monitor and to stderr with the "vlakomat: " prefix, then returns true. The lambda captures `app` by reference. That is fine because the beeper's callbacks run while `app` lives inside `RunProgram`, but I should check that nothing calls the beeper after `app` is destroyed.

Edge cases for the helper: the target folder doesn't exist, or holds some files already. Existing files must never be overwritten, as the help text promises. The samples folder might be missing, which should give a nonzero exit and a message. A test should check three things. First, `--init` into an empty temporary folder copies the samples and returns 0. Second, a second run leaves a modified file untouched. Third, `NeedsNoWindow` is true for `--init`. The help string for the positional argument also changes to mention its use as the folder with `--init`.